When a picture is taken of web views, the wait for each page to be drawn is not reliable under load. It currently treats a page as drawn once its fonts are loaded and two animation frames have passed. A busy system can deliver the page's drawing to the web view well after those frames, so the picture can show an older drawing. The wait should hold until the view actually shows a drawing made after the request. It must still be bounded: at most two waits per page, and never longer than the existing patience.

Today `PageFrameWait` runs `kPageDrawn` in its own script world for every web view. The script waits for the page's fonts, then for two animation frames, and returns true. When `answered` gets a value, it pushes the view onto `m_drawn`, and on every answer it decrements `m_pending`. When that reaches zero it calls `finish`. A time-out set from `patience` stops views that never answer from holding everything up. The assumption is that once the second animation frame fires, the frame the page was building has already reached this process. Under load that is false. The web process can run its animation frames and still send the drawing to the view later, so the script's answer proves nothing about what the view shows.

The in-page script cannot see what this process has received, so the signal has to come from the widget side. I'll wrap each view in a `gtk_widget_paintable_new` and connect to its "invalidate-contents" signal. Each emission means the view has something new to draw, and I'll count these emissions per view. I'll note the count when I ask and compare it when the answer comes back. If nothing new arrived during the round, the view already showed the page's current state, and one round is enough. If something new did arrive, it may still be a drawing older than the page was when asked. So I ask once more: by the end of that second round the page has drawn twice since the first answer. After the second round I accept the view whatever the count says, so a page that keeps animating cannot keep the wait going. Polling the paintable or adding fixed delays would be either racy or slow, and counting invalidations costs nothing.

This needs per-view state: the view, the paintable, the handler id, the drawing counter, the count at the time of asking, and the number of rounds. A small struct held by shared pointer fits. The callback data then carries that struct in place of the bare view. Asking is now done both from the constructor path and from inside `answered`, so I'll put it in one `ask` method. Because that method needs to hand out a shared pointer to the wait, the class has to derive from `std::enable_shared_from_this`.

Counting replaces `m_pending`. Since a page may be asked twice, I'll count finished pages against the size of the page list and call `finish` when every page has given its last answer. A page whose script fails is not added to `m_drawn`, but it is still counted as answered.

There is a lifetime issue with the signal handler. It receives a raw pointer to the page struct, so the handlers must be disconnected before the structs are freed. The destructor will disconnect each one while `m_pages` still holds the pages. I also have to deal with answers that arrive after the wait has finished or timed out. `answered` should return early once `m_done` is empty. I believe `finish` or `timedOut` clears it, but I still need to confirm that. Without that check, a second-round ask could start after the result was already delivered. The class comment will also say that a page which never answers is pictured as its view shows it. Whether the callers actually do that needs a look.

A test should cover four cases. First, a page whose drawing reaches the view late, for example through a slowed compositor or a heavy page, ends up pictured with its final content. Second, a static page that gets no new drawings during the first round finishes after one round. Third, a page that keeps animating finishes after two rounds instead of waiting until the time-out. Fourth, a page blocked in a script is left out of the drawn list once patience runs out, and no handlers or callbacks fire after the wait is gone.